Lower-level code in core, engine, presets and the block catalogue depends upward on the plugin processor folder for general utilities (paths, playhead, SIMD check) and for the model. Reorganise so that each utility lives at the level that uses it, without changing behaviour.

Right now the plugin processor pulls Paths, Playhead, SimdCheck and Model from under processor/. Preset code, the crash log, PluginLog and the tests reach into processor/ for Paths or SimdCheck. The block catalogue and the engine blocks include processor/TheModel.h and pass TheModel* around. Param headers also sit under processor/. The dependency direction is inverted. I'll move the files themselves rather than leave forwarding headers behind, because a shim would hide the upward dependency instead of removing it. Paths, Playhead and SimdCheck go to core/, the model goes to engine/Model.h and is named Model, param headers go to params/, and FloatBuffer and ParamSmoother go to dsp/. Every include and every TheModel* signature, such as create_block_chain and the VoiceBlock constructor, has to follow. I'll keep include blocks sorted.

In PluginProcessor the constructor currently initialises the Logging base with open_log_instance() and true. With the model living in the engine, the processor's direct base becomes ModelHost. That base probably still takes the log instance and flag, which needs a check. The base in the header declaration must match the initialiser list, or the build fails. A clean build of the plugin and the full test suite is the real check. Any remaining processor/ include in the lower layers should be treated as a failure.